This stress program that runs a thousand checking workers at once carries its own private code to start the lab listeners in a separate child process and its own loop for starting and joining the workers. That code probably belongs in the shared test support so other programs can use it, not be copied into each one. I want this program to rely on that shared support, with no change in what it measures or reports. The listeners must stay in a child process so the usage figures remain the client's alone. The exit status must still mean no wrong verdicts and no failed worker starts.

Today the program defines a FarmPorts struct with two fields, pages and silent, and a StartFarm function. StartFarm opens two pipes and forks. The child builds a LabServer on 127.0.0.9, starts it, adds a silent listener, and writes both ports back through one pipe. It then blocks reading the other pipe, which returns only when the parent closes its end. After that it stops the server and calls _exit. The parent keeps the write end as keepAlive, reads the ports, and at the end closes keepAlive and waits for the child with waitpid. The comment saying why the listeners live in a child matters: the rusage figures printed later must count only the client.

None of this is specific to the stress run. Any program that measures the client alone needs the same fork, pipe and lifetime handling. So I am moving it into a shared helper that starts a LabServer at an address in a child. The helper takes a callback that gets the started server and returns the ports it wants, passes them back as a vector of ints, and hands over the keepAlive descriptor. A matching stop call closes keepAlive and reaps the child. I prefer a callback returning a vector to a fixed struct like FarmPorts. A struct would tie the helper to this one program's pair of listeners, and other callers will want different listeners. Here the callback returns the main port and the port from AddListener with Behaviour::kSilent, in that order.

The worker loop is the same case. It builds kWorkers CInternetThread objects on the shared RunShared, counts the ones whose Start fails, and joins them all. I am replacing it with a shared call that does exactly that and returns the count of start failures. The program still times the whole call and needs that count for its exit status. I still need to check that the helper starts every worker before joining any, as the old loop did. Otherwise the "all at once" load this program exists for would be lost.

Edge cases. The old child sent zeros when farm.Start() failed, and the parent rejected any zero port. With a vector, I also need to check that exactly two ports came back before reading them. So the check becomes: farm is negative, or the size is not 2, or either port is 0. What the helper returns when the server does not start still needs a look. Probably it returns an empty vector or -1, and either case is caught. Port selection can also be simplified: indexes with i % 4 of 0 and 3 both went to the pages port, so the rule is 1 to the silent port, 2 to the refusing server, anything else to the pages port. That is the same mapping. The lab string, ProxyJudge and speed URL use the first port, as pages did before.

Besides this file, the two support headers and their sources have to exist, and the build must link them into this program. The now-unused includes for fork and pipe may be left or trimmed once the helper owns them. Shutdown order stays the same: the ballast descriptors are closed first, then the child is stopped.

To test this, the program itself is the check. It should still start the listener farm, print the same counts of answered, silent and refused outcomes, and exit 0 only when wrong and startFailures are both zero. I also want to confirm that the child exits when the stop call runs, so no listener process outlives the run.